When the benchmark runs an older build as the child, that build prints four numbers instead of five. runChild currently rejects that output and records nothing for the run. Older builds should still be measured, so their results can be compared with newer ones.

Right now runChild splits the child's trimmed output on spaces and fills the ChildRun fields only when there are exactly five parts: start, whole, historyIn, and then peak and resident memory in KiB, which it divides by 1024. A build from before the history was read in the background prints no separate history time. Its line has four parts, so every field stays at its default and the run looks empty.

I'll accept four parts as well as five. In that older layout the history was already loaded by the idle window, so I'll set historyIn to start rather than leaving it zero. Zero would look like the history was in instantly. The two memory figures then sit one index earlier. Any other part count still leaves the fields untouched. A test should feed both a four-part and a five-part line and check that every field lands correctly, and that historyIn equals start in the four-part case.